Turning a structure value back into a native record compares every field name as text against the record's sorted declared names, even when the structure was built for that same record type and holds the very same name strings. This is the common round-trip case and it is slower than it needs to be. Matching should be cheaper in that case, with unchanged results for structures built any other way.

Today `MatchFields` walks the structure's fields in name order alongside the record's sorted `names`. For each field it builds a `boost::string_view`, advances `known` while `names[known]` sorts below it, and then compares for equality. Every field reached before the declared names run out costs at least one full string comparison. Structures now keep their fields in a table whose entries hold a reference to the name string. Slots created from a shared set of field names, which stays alive for as long as any value made with it, refer to those names rather than copying them. So if the field at the current step is the very string object `lasting[known]`, it is that declared field and no text needs comparing. I can check address identity first, record the slot through `declared[known]`, and advance.

I keep this as a fast path, not a replacement. Structures built from owned or copied names, from other records, or with extra unknown fields interleaved still go through the text comparison. Because both sequences are sorted, a miss leaves `known` in a valid place for the fallback. This only holds if the lasting names line up one-to-one, in the same order, with `Known::value`. That means the record's declared names have to be sorted the same way and have no repeats, which I still need to confirm. The call in `AddFields` has to pass the record's lasting names. Tests should cover a structure built from the shared names, the same content built from plain strings, one with extra unknown fields, and one with missing fields. All of them should give the same `found` slots and the same unknown flag.